Two places hand work to a background thread and then deliver the result back on the main thread, and each does it its own way. One is a file-local helper here. The other is hand-rolled in the request code. They should share one helper so the threading and lifetime rules cannot drift apart, and future callers can reuse it.

This file has an anonymous-namespace template, runInBackground, that starts `work` on the global QThreadPool. It then queues `done` onto the QCoreApplication instance with a QueuedConnection, and a QPointer guard skips the callback if the receiver has been destroyed. The request path in AppState does almost the same thing inline. It has its own try/catch, its own check for the app instance, and its own `state` and cancellation checks. Because there are two copies, a fix to one, for example to app-shutdown handling, would not reach the other.

I am moving the helper into a shared Platform/BackgroundTask header and including it here and in AppState, so this local copy and the QThreadPool include go away. Callers here should behave the same, provided the shared version keeps the same guard and queued delivery. That still needs a look once the header exists. On the AppState side, runRequestTask returns an Outcome struct from the work lambda and leaves the liveness check to the helper's guard on `state.data()`, while still checking `token->isCancelled()` before calling succeeded or failed. Tests should pin down that `done` runs on the main thread, is skipped when the receiver is deleted before delivery, and that exceptions still reach `failed`.